Groups whose ancestor columns are all filled in, Parent1 through Parent5, never appear in the group tree. They exist in the table but cannot be seen or picked. They should show at the deepest level under their Parent4, whatever Parent5 holds.

The group editor should also stop pasting IDs and codes into its SQL text and bind them as parameters, like the other editors now do. Creating a group should read the parent's ancestors and insert the new row as one step. A half-finished insert should never leave the editor holding an ID.

Right now `depthOf` walks all five ancestor columns and returns the position of the first zero plus one. If none is zero it returns 0, with the comment that such a group is "not a group the tree can show". `loadGroupTree` then keeps only rows with a depth above 0. Any group with all five ancestor columns set is silently dropped. Its children go with it, and the user has no hint it exists.

The depth really only depends on Parent1 to Parent4. If all four are set, the group is at the deepest level under its Parent4, and Parent5 adds nothing the tree needs. So I'll limit the loop to the first `kMaxGroupDepth - 1` columns and return `kMaxGroupDepth` when none of them is zero. Every row then gets a depth from 1 to `kMaxGroupDepth`, and the `depth > 0` filter in `loadGroupTree` can go. I could instead keep the filter and only extend the loop, but that leaves a sentinel no caller can get any more. A group with Parent5 set and one with Parent5 zero both land at the deepest level, which is what I want. The level-by-level placement further down should still put every parent before its children, since depth still comes from the first four columns. I still need to check that the code which places deepest-level rows finds their Parent4 correctly.

In `GroupEditor`, `load`, `save` and `ancestorsForNewGroup` build their statements by formatting the table name and numeric values into the text. The table name has to stay spliced in, because a table can't be a parameter. The ID, `kod` and parent ID become `:pID`, `:pKod` and bound ints, in line with `:pNameGroup` and `:pKoment` and with what the goods, counterparty and catalogue code now do.

For a new group, the insert today only lists the Parent columns whose ancestor is positive, and relies on the column default for the rest. That makes the column list and value list change shape from row to row. I'll always write all five Parent columns plus `typefields`, `kod`, `name` and `koment`, and bind each ancestor, including zeros. Zero is what the default gives anyway, so stored rows come out the same and the statement is fixed. I'll wrap the ancestor read and the insert in a `Transaction`. Then a change to the parent between the two steps can't leave the new group with stale ancestors. I'll take the insert result into a local and set `m_id` only after `tx.commit()`. If anything fails before the commit, the editor still counts as new rather than pointing at a row that was rolled back. The update path stays a single statement and needs no transaction.

One edge case is adding a group under a parent that is already at the deepest level. What `ancestorsForNewGroup` does then is not something this change decides, but it needs a look. With the new depth rule, such a child would land at the deepest level next to its parent instead of vanishing.

Tests should check three things. First, rows whose ancestors fill all five columns, and rows filling only Parent1 to Parent4, load at depth `kMaxGroupDepth` under their Parent4. Second, shallower rows keep their depth and order. Third, a new group's row has zeros in every unused Parent column and the right ancestors in the rest. An edit should update `kod`, name and comment for the matching ID only.